In Python, the module-level functions of our extension look wrong under help(). A call like help(mad) or help(mdl_score) describes the function as a "method of pybind11_builtins.pybind11_detail_function_record_v1_... instance" instead of a plain function with its parameters. inspect.signature() cannot find any parameters at all. This confuses users and breaks tools such as IDE signature hints. help() should show a clean line like "mdl_score(yp, yt, k, H=20)" and inspect.signature() should report the parameters and their defaults. Calling the functions must behave exactly as before, and pybind11's existing docstring should stay available.

Today each function is registered with plain m.def, for example in bind_stats for mad, compute_sr, mdl_score and mdl_score_reg. pybind11 builds each one as a builtin whose self is an internal function-record object. help() therefore calls it a bound method of that record. Its __text_signature__ is missing, so inspect.signature() gives up. CPython can only parse a signature from the start of a builtin's internal doc in the form "name($self-or-module, ...)\n--\n\n". pybind11 writes its own overload-style signature into __doc__, which inspect does not use.

My plan is to keep pybind11's binding and not rewrite the argument conversion. I let m.def register F as usual, take the resulting object and keep a reference to it for the life of the process. I then replace the module attribute with a new PyCFunction bound to the module, using METH_FASTCALL | METH_KEYWORDS, which forwards the call unchanged to pybind11's function with PyObject_Vectorcall. The PyMethodDef and the doc string must outlive the function. Static inline members of a template keyed on F give each function its own storage. The doc is built as name($module, then each py::arg name, and for py::arg_v "=" plus repr of the default, then the "--" separator, then pybind11's original __doc__. CPython drops the signature part from __doc__, so users still see pybind11's text. One constraint matters: the repr of a default must be something inspect can parse. Values like 20 and 0.0 work, but an arbitrary object would not. Each F can only be registered once, and an overloaded name would break this approach, since the second m.def would see my wrapper as the sibling.

The call sites in bind_stats switch to def_function<&fn>(m, name, args...), and other binding files probably need the same change. A test should check inspect.signature(mdl_score) for parameters yp, yt, k and H with default 20. It should also check mdl_score_reg's gamma defaults, that help() output starts with the plain signature, and that calls with positional and keyword arguments still return the same results and raise the same errors.